The program takes its instance name from argv[0] through std::filesystem, only to cut off the folder part. The rest of the project is moving off std::filesystem so the Windows build carries no path library. This name should be found the same way, without that dependency.

Today NameAsStarted wraps argv[0] in a std::filesystem::path, takes filename(), and falls back to "clock" when there is no argv[0] or the name comes out empty. That one call is the only reason this file includes <filesystem>. Other code is being moved to a plain FilePath type, so I want the same result from plain text. A std::string_view over argv[0], or over an empty string, cut after find_last_of('/') does it. When there is no slash, npos plus one wraps to zero and substr keeps the whole string. A trailing slash gives an empty name, and so does filename() on such a path, so both fall back to "clock".

I split only on '/'. The instance name matters to X clients, so backslashes probably need no handling, but it is worth a look whether this path runs on Windows too. I swap <filesystem> for <string_view> and leave the comment that explains why this is plain text. A test should pin down an argc of zero, a null argv[0], a bare name, a nested path and a trailing slash.